The printed report gives no sign of how the hairs in a measurement came about. When automatic detection was used, whoever reads the printout cannot tell how many hairs were accepted unchanged, how many a person corrected, and how many were drawn by hand. The print variable table should carry that breakdown, for example "3 erkannt, 1 korrigiert, 2 von Hand ergänzt". It should appear only for measurements that had detected hairs. Purely hand-drawn measurements should keep their current table.

Right now FillVariableTable writes a fixed set of name/value rows. The last two are the original and the marked file paths (kNames[38] and kNames[39]). WritePrintFiles fills the table from workbench.ResultRows() and then writes it with WriteIni. Each result object already records an origin of "detected", "edited" or "drawn", so the counts are available. Nothing carries them into the print data.

I'll add a separate HairOriginsText helper that counts the three origins in a ResultsSnapshot and formats them through a new language entry, LabelOriginCounts, which takes three %1/%2/%3 arguments. It returns an empty string when there are no detected and no edited hairs, so a hand-only measurement gets nothing. FillVariableTable gains a hairOrigins parameter that defaults to an empty QString, which keeps existing callers compiling. It appends a "HairOrigins" row after the 40 only when that string is non-empty. Keeping the counting out of FillVariableTable means it stays a plain formatter, and the language lookup stays with the caller. Putting the row at the end keeps the 40 rows and their order unchanged for report templates that read them.

The counts are only meaningful if "edited" is applied honestly. ApplyThickness should mark a detected hair as corrected only when the thickness really changes. Selecting a hair feeds its own thickness back through the slider, and that must not count as a correction. This goes through a MarkCorrected helper. Tests should pin down three things: the table has 41 rows with HairOrigins last and the exact German text, the language table has the new entry, and clicking a detected hair keeps it "detected" while dragging it marks it "edited".